When the import tool (SheetIntake.exe) is not installed, or the launcher fails to start it, the import/export action on the unit user page does nothing at all. The user gets no feedback. It should instead warn that the program could not be started, naming its path.

Right now importExport builds the SheetIntake.exe path and checks it with FileExists. If the file is missing, it returns silently, on the assumption that the tool is installed separately. If the file exists, it calls launch on m_launcher, falling back to desktopLauncher(), and ignores the result. The main dialog followed the same "the desktop reports it" idea through launchOrIgnore. The desktop turns out to report nothing, so both paths leave the user clicking a button that has no visible effect. The main dialog is switching to LaunchOrWarn, and I want this page to behave the same way.

I'll build the LaunchRequest once, before the existence check, so the missing-file case and the launch share the same path. On a missing file I'll call WarnNotStarted(this, request) and return. Otherwise I'll hand the request to LaunchOrWarn with the chosen launcher, so a failed start also warns. The existing page test should check that lastMessage() reads "Unable to start <path>." when the exe is absent, that nothing was launched, and that the launch happens once the file exists.